The volume scan asks every mounted file system about itself, so one unreachable network share can stall it indefinitely. Mounts whose names contain blanks or backslashes also need to come through with their real names. The scan should read the kernel's mount table, leave remote mounts alone apart from listing them, and still give each mount its proper place, device and file system.

Today scanVolumes walks QStorageInfo::mountedVolumes() and calls name() on every non-pseudo entry and, when it finds no UUID, isReady() and bytesTotal(). For a dead NFS server each of those is a stat that can hang, even on the worker thread. I am moving the scan to /proc/self/mountinfo and querying QStorageInfo only for non-Remote kinds. The serial then falls back to "mount:" plus the mount id, not the old device|label|size string, and it is cleared when the storage is not ready. Because the kernel writes blanks, tabs, line ends and backslashes in octal ("\040", "\134"), the fields have to be unescaped. Parsing also has to skip the variable optional fields before the lone "-" separator.

I am keeping the parsing as a pure function over bytes so the test can feed it a made-up table. That test should pin the cases that matter. Lines with several optional tags must still parse, with the right mount id and file system. Escapes must be decoded in both the mount point and the device. Lines with no separator, a relative mount point or no source after the file system must be dropped, and so must a trailing empty line. Only well-formed lines should come back, in their original order.